A web upload sends many files to the controller under one progress display of its own, but the session only offers a per-file upload that manages its own display and lists each stored file right after sending it. That gives a second display on top of the caller's and one listing per file. What is wanted is a way to send each file of such a run under the caller's display, which should stay responsive and cancellable while each file goes, and to check all the files of a directory against a single listing once they are sent.

Today Upload and Download both go through Transfer, which takes the destination, source, direction, transfer type and a showProgress flag. Whenever progressFactory_ is set, Transfer makes a ProgressSink of its own. It makes that display modal and sets its bar range only when showProgress is true, and it hands the shown sink to BlockCopy. After an upload, VerifyStored lists the file just stored and compares its size with the stored_size_check::Sent figures. A caller that already owns a display and sends a whole directory cannot use this cleanly. Even with showProgress false, a sink is still created from the factory. Nothing of the caller's display is pumped or checked for cancel during the copy, and every file costs a listing.

I will add UploadOneOf, which takes the caller's ProgressSink and a Sent pointer to fill. Transfer would then need two more parameters on top of five, so I am folding its arguments into a Job struct and building it with designated initializers at each call site. Download now just leaves upload at its default false. When job.callerDisplay is set, Transfer skips the factory entirely, so no display of the session's own exists. The caller's display still has to reach the copy loop so that it is pumped and its cancel is read, but never advanced or given text. I still need to look at how BlockCopy and the rest of Transfer should receive it. For UploadOneOf, the size check is skipped and the figures go into *sent instead.

For the deferred check, I am generalising VerifyStored into CheckListing. It takes the bytes to list, a listingAction for the error text, and a list of the new StoredFile records. A single upload lists its own file with a one-element list, and CheckStored lists a directory once for many files. Matching stays with stored_size_check::ListedSize: it goes by last path component and takes the last such file entry, so a file missing from the listing has to be reported rather than skipped. CheckStored reports only the first file that does not fit. Failures in UploadOneOf should behave as in Upload, including remoteMayBeIncomplete_ and the incomplete-upload wording.

Tests should pin down several things. UploadOneOf never calls the factory's Create and never advances the caller's display or sets its text. A cancel from that display stops the file. sent is filled, including lineEnds for ASCII transfers. CheckStored fails with the listing reason when the listing fails, and names the first mismatched or unlisted file. Plain Upload and Download should be checked to still create and show their own display as before.